When a sample loader is told to stop, it can stay busy for minutes. A decoder reading a header from a slow network share keeps pulling bytes through the sample file stream, and nothing makes it give up. The thread therefore does not end within its stop. This should be fixed: once the juce::Thread doing the reads is asked to exit, its reads should end where they are, with no more bytes and the stream exhausted. A worker thread that reads on a loader's behalf needs the same behaviour, tied to that loader's stop. Threads that are not juce::Threads, such as a host's, must keep reading normally.

Today SampleFileStream::read serves bytes from its buffer or from the file, and isExhausted only compares position with length. Nothing in the stream looks at the thread reading it. A decoder that works through a header in many small reads on a share that answers slowly carries on until it reaches the end or an error. Calling stopThread on the loader sets the flag and then waits for the thread to exit. The decoder never checks that flag, so the stop waits on the whole header read. The fix has to sit at the lowest layer every decoder goes through, and that layer is this stream.

The plan is a flag, stoppedReading, that read sets once the reading thread's threadShouldExit is true. From then on read gives no more bytes, and isExhausted becomes position >= length || stoppedReading, so decoders see an ordinary end of stream and unwind. close clears the flag. The test checks that a reopened stream still ends, because every read asks the thread again and the thread is still asked to exit. Clearing the flag is therefore bookkeeping, not a way to resume.

Looking up the current thread is the expensive part. juce::Thread::getCurrentThread takes a lock, walks a list, and may allocate on a thread's first call. That cost is fine once per thread but not on every read. I will cache the result in a thread_local ReadsStopper that holds the thread and a known flag. After the first lookup, a read costs one thread-local load and, on a juce::Thread, one atomic load. The header comment needs to say that the first read on a thread does this lookup, and that no audio thread reads through this stream. A thread that is not a juce::Thread gets null back, so its reads never end this way.

Pool workers are the case the lookup cannot cover. A worker reading for a loader is its own thread, or not a juce::Thread at all, and the loader's owner only stops the loader. For that I will add ReadsStopWith, a scoped object that makes the calling thread's stream reads stop with a given thread, or never stop when given null. Its destructor restores the previous thread and known flag, so nested scopes behave. It only touches the thread_local, so it must be made and destroyed on one thread, and the comment says so. I am choosing a scoped object over a per-stream setter because the streams are made deep inside openSampleFileReader and the decoders. The worker knows about the loader, and the stream construction does not.

While I am in this header, I will rename the stillHolds and bytesAsRead parameter `earlier` to otherStreamsReads, and bytesAsRead's `ownReadsCount` to sameFileAsContent. The old names hid what they meant: the reads are another stream's reads, and the bool says whether the open file is the content's own. The comments and the definitions change with them. Behaviour does not change; the call already passes now.sameFileAndSizeAs(content).

The test needs a juce::Thread loader that reads part of a file and then waits until it is asked to exit. After that, it checks that read returns nothing, that isExhausted is true, and that a reopened stream also reads nothing. A std::thread worker inside a ReadsStopWith scope for the loader must end in the same way. Once that scope closes, the worker must read normally on its own, and the test thread itself, which is not a juce::Thread, must keep reading while the loader is stopping. That last check pins down that the stop never leaks to unrelated threads.